The analysis dialog finds report items by matching their label strings. It compares against copies of "Minimal sum of products:", "Rows with Result 1:", "NAND form:", "NOR form:", "Maxterms:" and "Don't-cares:" that it keeps in its own file. If a label's wording changes in the analysis code, the dialog quietly stops treating the sum, product, count or gate forms specially, and nothing fails.

The dialog also has its own rule for when a form is "not proven minimal". That rule can drift from what the report text says about the same form.

Wanted: the dialog identifies items reliably, and its "not proven minimal" labels always agree with the report text.

Today AnalysisDialog identifies the items it treats specially by the text of their labels. It holds kCountLabel, kSumLabel and kProductLabel to pick out the count and the two forms in ShowItems. It holds kDontCareRowsLabel for the don't-care row. It compares against literal "NAND form:" and "NOR form:" in Finish and OtherItems, and against "Maxterms:" in ReportText. Each of these strings copies a label that the analysis code also writes. If the wording changes in one place and not the other, the equality simply goes false: the sum is no longer marked unproven, the count is treated like a row item, and the NAND and NOR rows get "not computed" under don't-cares. Nothing reports the mismatch.

The analysis side is giving each AnalysisItem an ItemKind in place of its label string, and it adds ItemLabel(kind) to produce the text. The dialog has to follow. Where it needs a label for display or as the key into fields_, it calls ItemLabel(item.kind). Where it needs to recognise an item, it compares item.kind with kSum, kProduct, kOnesCount, kNand or kNor. That removes the three copied labels. kDontCareRowsLabel stays as a constant, because ReportText and the don't-care row use it as a fields_ key, but it is now built from ItemLabel(ItemKind::kDontCares). The "Maxterms:" comparison in ReportText becomes ItemLabel(ItemKind::kMaxterms), since labels_ is still a list of strings.

I could instead have the analysis module export its label strings as shared constants and keep comparing text. The enum is better: it is what the analysis side now exposes, and a comparison of kinds cannot be broken by rewording a label.

The second part is the unproven test. ShowItems currently decides "not proven minimal" as: not TriviallyMinimal, and status kHeuristic or kFewestTerms. The report text gets its note from a different place, now FormItemText through StandingOf and StandingText. Under the old code the two could disagree. UnprovenNote also marked kIrredundant and kImproved sources, which the dialog's status check alone does not clearly cover. I am adding a small FormUnproven helper in the dialog. It is true when StandingOf(form) HasForm and the standing is not kLeast, which is the same test FormItemText uses to append its note. Forms that were not computed (too many terms, too complex, stopped) have no form, so they keep their plain label and do not get the unproven one.

Some edge cases need care. The `known` logic in ShowItems still depends on form->status being kStopped and is unaffected. In Finish, the fields_ key for other items must use the same ItemLabel text that AddFields used to register the field. AddFields now builds labels from ItemLabel(items[i].kind), so the keys match. The ShowItems lookup, fields_[label], relies on the same match. GroupedNumber has moved out of the analysis header into engine/numbers.h. If this file uses it, it probably needs that include; I should check.

Tests should pin down several things. A form found by an irredundant or improved search, and not trivially minimal, should show UnprovenLabel in the dialog and carry the matching note in FormItemText. A trivially minimal form and an exact form should keep the plain label. A not-computed form should keep the plain label. With don't-cares, the NAND and NOR rows should still show their values while the other property rows say "not computed". ReportText should still place the don't-care line directly after Maxterms. Ideally there is also a check that every ItemKind produces a distinct label, because fields_ is keyed on those strings.